One pin test keeps only the debug-log lines that start with a "HH:MM:SS.mmm " timestamp and compares what follows. It needs std::regex for that one check. The test should parse the stamp without the regex library and expect the same three messages.

Right now ConnectRulesAndConnectionType reads the lines from VcamDebugLogPath() and matches each one against the pattern ^\d\d:\d\d:\d\d\.\d\d\d (.*)$. It keeps the capture group and expects exactly "filter created", "Connect: pin connected" and "StartStreaming". Nothing else in this part of the file uses <regex>, so it is probably not worth its compile cost and runtime weight for one fixed-width prefix. I'll swap that include for <cstdio>.

I'll use std::sscanf with "%2d:%2d:%2d.%3d %n". I'll accept a line only when all four fields convert, the consumed length is exactly 13, and l[2] is ':'. The message is then l.substr(13). The length check rejects a missing separator space, and the l[2] check rejects a single-digit hour that %2d would otherwise accept. One difference from the regex: " %n" eats every space, so a message that begins with a space is now dropped instead of kept. No message here does, so the expected vector stays as it is.